The ten challenge pictures (icon, name strip and two-line description) take their words and colours from a table inside the picture code. Nothing holds those words to what each challenge really sets up, and a line that grows too long is clipped or spills over without any warning. The icons also sit badly on the list: only a thin ring of the red cursor disc shows around them, and the cleared-challenge tint muddies their colours. The texts should be editable among the assets and checked for fit. A failure should point at the challenge that caused it. The icons should read clearly whether selected or cleared.

Today MakeChallengePictures walks a fixed array of ten Challenge records, each with a Name, Line1, Line2, a Figure and a Colour. For each one it builds a 32x32 icon and saves it as icon181 onward. It renders the numbered name into a 400x40 canvas and the two lines into a 520x84 panel, both with Text.DrawCentred. DrawCentred places text around a point and has no box to keep it in, so a long Japanese line just runs off the panel. The strings live in source, so no test can compare them with what the game actually sets up for each challenge.

I want the words and colours in a small text file under ctx.Assets, read line by line. The format uses keywords: "challenge N" opens a record and N must equal the current count. "name" and "line" fill it in, "colour R G B" must give three values in 0..255, and "promise" lines are skipped here because they belong to a test that checks the texts against the game's chunks. Blank lines and lines starting with # are ignored, and a trailing carriage return is stripped so files saved on Windows still read. Any other keyword, or a keyword before the first challenge, fails with the path and line number through MakeError. At the end I require exactly ten records, each with a name and exactly two lines. I could keep the array and add a parallel test table instead, but then the words would still sit in two places. One shared source is simpler.

For drawing I move to Composition, which takes a named box per text. The name goes in Box{0, 2, 400, 36}, and the two lines in boxes 500 wide and 24 high at y 14 and 44 inside the panel. That way an overlong line becomes an error rather than a bad picture. The error text from Composition would name only the output picture. So I wrap the per-challenge work in a try and rethrow as "source: challenge k", because the fix belongs in the text file, not in the image.

The icon changes too. The red cursor disc has radius 21 and icons are shown at 1.6. The current badge reaches radius 12, about 19 on screen, which leaves a thin ring. I shrink the badge to radius 10, about 16 on screen, so roughly five pixels of red show. I drop the character figures and the star and draw a medal instead: a dark brown edge, a wide near-white rim, a darker inner ring, the challenge colour, a small highlight, and the number in brown inside Box{9, 10, 14, 12}. The list tints cleared icons with (255, 255, 150). That tint turns the white rim gold, while the badge colours, which are low in blue, keep their hue. Because the figures are gone, the challenge pictures no longer need ctx.Characters.

Edge cases: a colour line with fewer than three numbers leaves a value at -1 and is rejected. A second "name" simply overwrites the first. A third "line" fails the two-line check at the end. A missing file throws "cannot be read". Challenges must appear in order starting from 0.

Tests should pin down several things. A loader error should report file and line. A missing or extra challenge should be rejected. Every shipped name and line should fit its box. Drawn through the kit at 1.6, each icon should leave red cursor pixels visible all around it. The promise lines still need a look, to confirm the companion test reads them against the chunks as intended.